The screenshot tool renders the main screens only in English, light and dark, at 1280x720 and 800x600. That leaves large gaps. There is no full-HD shot. Nothing shows the Arabic right-to-left layout. The guest and room detail pages, the monthly report and the check-out dialog are never captured. The form title and button are hard-coded English strings. I want the same run to also produce full-HD shots and Arabic shots at the wide sizes, plus those extra screens and the dialog. File names should stay stable in English so the images can be compared across languages.

Today the tool applies a theme, then loops over two sizes. For each one it builds a fresh session in a temporary directory, shows a shell in a window and saves welcome, dashboard, every home destination, one booking's detail, report 0 and a new-booking form. At narrow widths it also saves the drawer. Each file name is the screen name plus a size-and-theme suffix, and the destination names come from `destinationLabel(i).toLower()`. That naming breaks once the language changes. Under Arabic the label is translated, so the file names would turn into Arabic words and stop matching their English counterparts. So I capture the destination names first, while the language is still English, and only then switch with `localization().setLanguage`.

I want a list of variants, each pairing a size with a language, in place of a bare size loop. English runs at 1280x720, 1920x1080 and 800x600. Arabic runs only at the two wide sizes, which keeps the count down, and the narrow drawer stays English-only. The suffix gains `-ar` for non-English variants, so existing English names are unchanged. A small lambda builds the full path, and `save` now takes a path instead of folder and name. The form's title and button text go through `qtr` so the Arabic form is actually translated.

The extra screens come from the chosen sample booking. I copy the record before opening pages, because the database reference may change underneath me. From the booking I open its guest and room via `readText(booking, "guest")` and `"room"`, saving and popping each one. The monthly report is `ReportPage` index 3 and the default report is index 0, so both run in one small loop. I also reset the home to destination 0 after walking the destinations, so later screens start from a known state.

The check-out dialog is the awkward one. Clicking the button probably runs a modal `exec`, which blocks, so I can't grab it after the click returns. I queue the click with a zero-delay single shot and poll every 50 ms for `QApplication::activeModalWidget()`. When the dialog appears, I grab the main window, dim it, paint the dialog grab centred over it, save the image and close the dialog with Escape. A 5-second cap stops the tool hanging if no dialog shows up; in that case it prints a message and carries on. I find the button by its visible translated text with `qtr("Check out")`. It only exists while the booking is in house, which is why the sample's second booking is chosen. If the button is missing, that shot is simply skipped.

Edge cases remain. If bookings is empty, all detail shots are skipped as before. A guest or room reference might be empty or unresolved, and I still need to check how `openRecord` behaves then. Centring the dialog is an approximation of where Qt really places it, and it may differ in right-to-left layouts. The `saved` flag guards against the poll firing twice.

To verify, a run should write every expected file for each variant and theme: English names with no language suffix, Arabic ones ending in `-ar`, and identical screen names across languages. It should also print no "no dialog" message for the check-out shot. Checking the Arabic images by eye should confirm a mirrored layout and translated text, including the form title.